The toolbar dispatch tests still treat the "notation command busy" flag as an integer that is -1 while a notation command runs and 0 otherwise, and they call the dispatcher and the toolbar table by names that repeat "toolbar" and tie the button name to the table row. The editor state now wants that flag to be a plain true/false, and toolbar buttons to be nameable by their index. Bring the dispatch tests in line so they still prove that every button and every drop-down text reaches its command with the right busy state.

The tests in this file build a Fixture with a Recorder. For each run of a command the Recorder stores a Call with the command name, the integer argument and the busy state seen at that moment, and compares Calls with a defaulted operator==. Today busy is an int. The expected tables write it as -1 for the notation commands (SetNoteOctave, ApplySlur, SetNoteDuration, ApplyRhythmPattern, MarkTriplet, DoNoteMark 7 and 8, ResetNoteFont, ConvertSelChars) and 0 for everything else. That mirrors an old convention where NotationCmdBusy held -1 for true. The header comment for ToolbarCommand now says "NotationCmdBusy is set while it runs".

The need comes from the state side. NotationCmdBusy is probably turning into a bool, and the header comment already says only that it is set while the command runs. Once that happens, -1 stops being meaningful. A Recorder that copies the flag into an int would record 1, not -1, and every notation row would fail. So I make Call::busy a bool and write the expectations as true and false. I considered keeping an int and comparing against 1, but that just replaces one magic number with another and hides what the field means. A bool also lets the defaulted equality keep working with no extra code.

Three naming changes come with this. The dispatcher's clickToolbarButton and clickToolbarMenuItem become clickButton and clickMenuItem. The object is already a ToolbarDispatch, so the "Toolbar" in the method names adds nothing. The table row struct, which used to be called ToolbarButton, is now ToolbarEntry. The name ToolbarButton goes to an enum class that gives each index a meaning, such as Slur = 28 and Voltas = 44. I keep the tests indexing buttons by raw int for now. The first test loops over every index from 0 to kToolbarButtonCount + 1 and checks that an index missing from the expected map records nothing. That loop has to cover the gaps and the out-of-range ends, and an enum would not cover them. The coverage loop in the drop-down test goes over ToolbarTable(), so only its element type needs the new name.

Nothing about behaviour should move. The mapping from index or text to command, and which commands raise the busy flag, stay exactly as before: the true rows are exactly the old -1 rows. Some edge cases stay pinned. DoNoteMark 0, 9 and 10 are not busy, while 7 and 8 are. A menu text that is off by one space does nothing. A format brush in pitch or duration mode swallows the click on buttons 22 to 33 and refreshes the toolbar once, but still lets button 28, the slur, through to one call.

Outside this file the window code switches from editorState to state(), and the Toolbar host now goes through toolbar(). These tests never touch the window, so they are unaffected. I should still check that the Fixture's state type has the bool field the Recorder reads, and that no other test or caller still uses the old method names or the old struct name.

What the tests must keep pinning down: every table button and every menu text produces exactly one expected call with the correct argument. The busy flag is true during exactly the notation commands. Every menu text in the table is listed in the expected set. Clicks with no mapping, or suppressed by the format brush, record nothing.